The same termination facts appear field by field in several records. These facts are the app name, bundle identifier, pid, app path, launch and termination dates, reason, raw value and quit attribution. The stored app event, the termination ledger entry and the event context each declare and serialise them separately, so a new or renamed fact has to be changed in several places and the copies can drift apart. These records should share one definition and one JSON encoding of those facts. The ledger should still always write the reason.

Today AppEvent lists appName, bundleIdentifier, pid, appPath, launchedAt, terminatedAt, an optional terminationReason, terminationRawValue and terminationQuitAttribution inline, next to its diagnosis bookkeeping. TerminationLedgerEntry repeats the same fields but makes the reason non-optional with a default of unknown. The ledger's encode and decode and the EventContext JSON code each spell out the same keys by hand. I'm pulling these fields into a shared core::TerminationFacts base and having AppEvent and TerminationLedgerEntry inherit from it. That leaves only id, diagnosis, the diagnosis version, hash and change markers, the previous-verdict fields, and feedback on AppEvent.

The differences between the copies are the real design issue. AppEvent already treats the reason as optional, and the ledger and event context always write it. So the shared type holds an optional reason. The encode and decode helpers take a ReasonKey that either requires the key or treats it as optional. When the key is required, encoding writes facts.reason(), which presumably falls back to unknown. I could have kept two separate structs and only shared the JSON helpers, but the field list would still be duplicated. AppEvent keeps a defaulted operator==, and that also compares the base subobject. I'm giving the members default initialisers so aggregate initialisation with the base as the first element stays well defined. Every brace-initialisation site for AppEvent now has to pass the facts first. Those call sites and AppEvent's own JSON code still need a look.

The ledger's line parser now assigns the optional reason and fails when the enum doesn't parse. Tests should round-trip a ledger entry and an AppEvent, with and without a reason. They should check that a ledger line missing the reason is still rejected, and that an AppEvent without a reason writes no key.